Seamwright's `--dump-displays` output and its launch log do not say which display backend is running. Today only X11 exists, but the app is being split so other backends, such as wlroots, can plug in. Reports need to name the backend so that a pasted dump or log shows what it came from. The header line should end with the backend name.

Today `dumpDisplays` takes an arrangement and the display server and prints a header of the form "Seamwright --dump-displays  (CoreDisplay info: available)". Nothing in it names the backend. The launch log is in the same position: `AppDelegate` builds the X11 services itself and logs "launch Seamwright <version> …" with no backend. Once a platform object chooses the backend, reading its name from that object keeps the value in one place. The other option is a hard-coded "x11" at each call site, which would go stale as soon as a second backend lands. So I pass the name into `dumpDisplays`, append "  backend=<name>" to the header, and log "backend=" plus the name at launch.

Tests have to pin down that exact header text. The end-to-end test against the built program expects "backend=x11". I'm less sure the no-dictionary run picks up the same suffix, so the test should assert it explicitly. The unit test probably needs a fake backend name, for example "wlroots", to prove the value passes through from the caller rather than being fixed. The default empty name in the test helper needs a check, to see how the header behaves when no backend is given.